Reading an attribute out of a markup tag upper-cases a copy of the whole tag text just to find the attribute name. The tags of a cell are read on every paint, so each paint makes and throws away these copies. Attribute lookup should stop doing that work while giving exactly the same answers as today: the same found/not-found result and the same value, including for non-ASCII letters and odd quoting.

Today MarkupTagAttribute builds platform::AnsiUpperCase(tagText), looks for the name in it with indexOf, and takes the value between the next two quotes, from the original text or from the upper-case copy depending on keepCase. The name is searched in the upper-case reading, so " Color" matches COLOR and so do letters whose upper case is ASCII, such as long s reading as S or dotless i as I. The cost is the full copy on every call.

For a non-empty ASCII name I can compare unit by unit with QChar::toUpper instead of copying. This gives the same position because upper-casing keeps the length, and a surrogate unit never upper-cases to ASCII. A quote is already upper case and nothing else turns into one, so the quotes sit where they sit in the copy. I can then search the original text for them and upper-case only the value slice when keepCase is false. A name that is empty or non-ASCII keeps the existing path, so those cases stay as they are.

The test should pin down the behaviour the fast path has to keep. A mixed-case name with and without keepCase, long s and dotless i matching, sharp s staying one letter in the value, and small capital R not matching R. Only one quote or no quotes gives a cleared value and true. A truncated name and empty text give false and leave value untouched. An emoji before the attribute, and inside its value, checks surrogates.